Memory actions currently write into a string that keeps growing past the size estimated from the input. A memory sink should be able to work in one block of fixed capacity. Output that does not fit is refused with error 9, and what did fit is kept. Open-ended sinks and file sinks must work as before.

Today `openMemory` clears the string, points `m_out` at it, and never limits it. `write` appends, and `put` pushes back, with a CR before LF in text mode. The memory callers call `reserve` on the target after opening, but the string can still grow past that reserve. I will give `openMemory` a capacity argument that defaults to unbounded, so current callers keep their behaviour. The sink reserves the block itself. `openFile` resets the capacity to unbounded, so a file sink is never capped.

`write` checks n against `m_capacity - m_out->size()`. Since size never exceeds capacity, this cannot wrap. On overflow it appends the part that fits and sets `m_error` to `kNoSpace`. The character-by-character branch, probably the text-mode one, relies on `put`. `put` therefore checks before the CR and before the character itself. If only the CR fits, it is kept.

Tests should cover these cases:
- A write that reaches capacity exactly succeeds.
- One more byte returns 9 and keeps the prefix that fit.
- A text-mode LF at the boundary is handled as above.
- The default sink stays unbounded.